When releasing the index locks fails, the next write or a close retries what that release still owes. The marks of writes held back until then are never taken out, though, so the next open reports them as unfinished. Clear those marks once the owed writes land. Also, a shared append whose header write fails should not leave a half-counted record.

Today the start of a write and `closeTable` both call `indexFormat->writeOwedReleases(area)` directly. When it succeeds, the pages, marks and change counter the failed release owed are written. But the writes held back behind it, whose record numbers the table keeps in `marksAwaitingPages`, keep their marks. I want one helper, `settleOwedWrites`, declared next to `writeRecord` and `goHot` so both callers share it. It runs the owed release and, only if that succeeds, calls `unmarkWrite` for each waiting record and clears the list. On failure it returns false with the error already reported and leaves the marks for the next open. Patching each call site separately would let the two paths drift apart.

While here, `commitAppendedHeader` reports its own write failure but does not return it, so a shared append "succeeds" with a header that does not count the record. I make it return whether the header was written. On failure `appendRecord` drops the pending append and any pending keys for `newRec`, goes cold, unmarks the write if it is not a copy and there are orders, unlocks the record, forgets the stored count, goes phantom and returns 3. Tests should check that the marks are gone after a retried release succeeds, that they stay when it fails again, and that a failed shared header write leaves no counted record and no lock held.